When an App is destroyed, the platform keeps going: the sign-in listener's thread, the tray and the web views are still there. Today only the listener is checked for reaching nothing freed. A tray choice such as "quit" or a page message arriving after the App is gone can still touch freed state. Every part that outlives the App should reach nothing, and this should hold under the sanitizer build.

App's destructor already clears the desktop's event handler but leaves the page host pointer in place. The sim desktop then calls host_ on each page message, on external navigation, on a failed download, and when a page starts or finishes loading. Once the App is destroyed, any of these calls reaches freed memory. A later tray "quit" also has to come to nothing. The fix is to clear the page host in the App's destructor and to make the sim check host_ at every use. A page message with no host should still get a reply, a failure "no page host", so the page is never left waiting. The deferred on_page_loaded post also needs the host check, because the App can go away between posting and running. AppHandle gains an app() accessor, lock-guarded, that returns the App while it runs and null after release. It probably serves tray and main-thread callers that must not keep a raw App pointer.

I am widening the existing listener test rather than adding a new one, because it already builds and tears down an App on a live sim. After the App is destroyed, choosing "quit" on the tray must still be accepted by the sim but must set no exit code. Invoking "quit_app" from the page must return a non-ok result. A final run_pending drains any deferred loads. The header comment and test name change to cover what outlives the App.